The image-writing code and the back end depend on the whole compilation object and on the driver's error machinery. This ties them to the driver and makes them hard to reuse or test on their own. They should work on the image state alone. The test helper that builds a code section has to keep working with the narrower calls.

Right now the test helper `build_code_section` runs `write_headers`, `write_section_headers` and `set_code_section_size` on the whole `Compilation`. It then returns whatever `generate_image` returned. Those image functions now take `ImageState&`, so the helper has to pass `c.image`. The `Compilation` overload of `set_code_section_size` is going away, which leaves the `ImageState` form. The driver probably no longer checks a status from `generate_image` and relies on a `CompileError` throw instead, so the helper can't forward a return value. It returns 0 once everything has been built. Existing tests that assert the helper returns 0 keep working unchanged, and a failure now surfaces as an exception.

The compilation struct has moved to `base/compilation.h`, and `generate_image` is now declared in `backend/backend.h`, so the includes change to match. The tests still need to pin down two things. First, a resource that overflows the image has to raise `ImageOverflow` and not a `CompileError` carrying 202. Second, the version resource has to be built from `c->image` and the "res.tmp" work file.